When someone presses a button in a form, by clicking it or with its Alt access key, the rule of the box they were typing in should run first. A refusal from that rule should stop the press. Enter on the default button and Escape on cancel should not leave the box. This must hold in every window from program start.

The main window's constructor sets up application-wide input handling early: Escape and Tab belong to an open drop-down list through ui::Install_List_Keys, and F1 opens help through ui::Install_Help_Key. Nothing makes a button press leave the current box first. The focus watch header now describes that handling: the access key gives the button focus, then the button clicks if focus is still on it, and a click whose release a rule swallowed is carried out afterwards. That header says the first On_Leave watch installs it. It also says the program should install it at start, so a window that has no watch yet still behaves the same.

So I include FocusWatch.h and call ui::Install_Button_Presses() next to the other installers, before the help key. Later calls do nothing, so calling it here and from watches is harmless. The focus watch tests check the order of "left" and "ok" for a click, the access key and Enter, and check that a rule refusing the move, right away or after the events, stops the press.